Log analysis writes its corrections straight into the maps. There is no cap on how far one Apply moves a cell, and rows logged with the engine cold or the throttle moving are used like any others. The dialog also does not say why a cell was changed or left alone. It should offer adjustable limits, mark each cell with what became of it and why, and ask before applying, naming the largest change. This matters because one long or poor ride could otherwise swing the fuel maps hard with no warning.

At present each visited or changed analysis cell shows only its sample count, mean lambda and old → new value, and every other cell stays empty. Apply writes the result as one undoable step without asking. The test expects Apply to ask first, so that No leaves both the image and the undo text untouched. It also expects limits on the change percentage, minimum samples, minimum coolant and throttle rate, and these limits must persist into the next dialog. The dialog's cells now carry a verdict (limited, few samples, cold, unsteady, unvisited). Every user-facing word belongs in the message enum so that all three languages get it. That means adding labels for the four limits and a defaults button, short marks that fit inside a cell, longer explanations for each verdict, a refusal note, a place description, and the confirmation text.

I keep each message's placeholder order in a comment, because the translations must use %1..%5 in the same order as the callers' arg() calls. Count_ stays last, so every language table has to grow by these entries, or the size check probably fails. A test should pin down the English confirmation, which starts with "Cells to change: " and contains ". The largest change: TP Map 14, ".